The chat page and the settings file are written and removed by following whatever sits at their names. A link, fifo, device or directory planted there by another user gets written through, blocked on, or read without end. A write cut short, for example by a full disk, leaves a half-old, half-new file. Each file should be replaced whole or not at all, and anything that is not a plain file should be left as it is.

Right now `ReplaceFile(const char*, std::string_view)` in the page writer opens the name with `O_WRONLY | O_CREAT`. It writes over the old bytes and then cuts the file to length. That open follows symlinks and will open a fifo or device. A failed write midway leaves the file mixed. Settings go through `fopen` in "w" mode and `fgets`-style reads, and `OnClose` calls `std::remove` on the page path. I want one small platform module to own plain-file replace, read and remove for every caller. The rule is simple: only regular files are touched. Replacement probably means writing the new bytes beside the target and putting them in place in one step, then cleaning up that piece on failure. A read should stop at a caller-given byte count, so `/dev/zero` can't run on.

In this view, the three page writers just drop `.c_str()` and pass the path string straight to the moved `ReplaceFile`. The failure reporting through `m_bPageWriteFailureShown` and `ShowBox` stays as it is. Elsewhere, `OnClose`, the benchmark lambda and settings load and save need to follow, and `SaveSettings` should return whether it saved. Tests should plant a directory, a fifo, a link to `/dev/zero` and a link to a victim file at the settings name. Each of these must read as no file, refuse a save and survive removal, and the victim must stay untouched. A second test should cap `RLIMIT_FSIZE` and check that the old page survives intact with no stray file beside it.